When a new song with lyrics is opened, the lyrics offset and range from the previous song carry over, and so does the transpose setting. A newly opened song should start without an offset, in the ±1000 ms range, and untransposed, like opening the offset dialog does.

Today `MMT_OffsetClick` resets the offset dialog by reaching into its widgets. It sets `OffsetSlider` to 0 and `CB_Range` to index 1, then calls `CB_RangeChange` so the slider's range follows. That explicit call matters: if the combo already sits at index 1, no change signal fires, and the maximum would stay at whatever the old range gave. This file includes `QComboBox` and `QSlider` only for that poking. Opening a song now needs the same reset, and copying these three steps to a second place invites the two to drift apart. So I move the reset into the offset form as one method, and both the menu handler and the song-opening path call it. The two Qt includes can then go from this file.

The song-opening code still needs to call this reset. It also has to zero the transpose spin and `PrevTranspose`, and that wiring probably lives elsewhere. A test should set the range to index 2, move the slider to 3000 and set transpose and `PrevTranspose` to 4. It then opens a song with a two-line .jkt. After that it should find slider 0, range index 1, maximum 1000, `LyricsOffset` 0, transpose 0, `PrevTranspose` 0, and no messages.